The SMPP link's outcome rules are only checked for plain one-at-a-time submission. When an SMSC answers with a temporary error, the message should wait for a retry. When it answers with a code listed in SMPPRejectErrorCodes, the message should fail at once, keep a copy, and produce a failure receipt. None of this is checked when the link sends through a submission window (WindowSize set). In that mode the outcomes are recorded on a different path, so a regression there would go unnoticed. Both modes need the same end-to-end check.

Today the SmppLinkProcess fixture has one test, TemporaryErrorRetriesAndRejectFailsWithReceipt, for how the link handles SMSC status codes. It starts a NodeSmsc scripted with "--status 44958=58,44945=45" and writes an ini with SMPPRejectErrorCodes=0x45 and an empty link section. It queues two requests: one to 449580001, which should draw status 58, and one to 449450001 with NonDelReceiptRequested=Yes, which should draw 45. The test then expects the first file to gain RetryCount= and LastErrorInfo=. It expects the second to vanish, leaving Q/QR000002.ERR with its data, plus a .REC receipt carrying ReceiptFailed=Yes, "stat:REJECTD err:045 text:refused text" and ReceiptMessageId=QR000002. Finally it expects "Retry Pending - " in the SMSOUT log.

That only covers the default, non-windowed link. With WindowSize set, responses come back asynchronously and completion threads record the outcome, so retry and reject handling runs through different code. The existing windowed test, WindowedSubmissionDeliversEveryFileOnce, only checks that every file is delivered exactly once, not what happens on errors. I want the same expectations held against the windowed path.

One option is to copy the test body into a second TEST_F with "WindowSize=5" added to the ini. That duplicates about twenty lines, and the two copies would drift. The test body already has one natural variation point: the contents of the link's own section, which is currently empty after "[" + link + "]\r\n". So I'll move the body into a fixture member, ExpectRetryAndReject, that takes the extra link settings as a string and appends them after the section header. The original test passes an empty string and keeps its name and behaviour. The new WindowedTemporaryErrorRetriesAndRejectFailsWithReceipt passes "WindowSize=5\r\n". A parameterised test would also work, but the fixture already holds helpers such as EventLogged and ErrorFile, so a member function fits. A short comment will state the rule being pinned: 88 waits for a retry, and a code in SMPPRejectErrorCodes fails at once with its copy and receipt.

Because the helper uses ASSERT_TRUE, a failed assertion only returns from the helper, not from the test. Each call is the entire test body, so nothing runs afterwards, and that's fine. The settings string has to end in "\r\n" to match the ini's line format, so I'll pass it that way.

In windowed mode the two requests may be in flight together, and their outcomes can be recorded in either order. The assertions never depend on order: each waits on its own file or receipt with its own timeout (30000 ms for the retry and reject files, 10000 ms for the receipt). Only one receipt is expected, since the retrying message asked for none, so Inbound(".REC")[0] is still the right one. The "Retry Pending - " log line should come from the windowed completion as well; if it doesn't, the test exposes exactly the gap I'm after.

No other file needs to change for the test itself, though the windowed completion code may need fixes if the new test fails. The test should pin down three things in windowed mode. A temporary status leaves the request in the queue with RetryCount and LastErrorInfo. A reject-listed status removes the request, writes the .ERR copy, and emits a failed receipt with the REJECTD text and the original message id. The retry is logged as pending.